When the program is online and the user exits with a changed watch window open, the exit asks the watch window's save question before it goes offline. We do not yet know what happens when the user cancels at a later question. After answering No to the watch question, the exit can ask whether to make parameters permanent, and Cancel there has no coverage. Windows opened after the watch window, such as the Graph, might be closed before the exit is cancelled. Cancel at any exit question should keep the program online, with every window open and the watch window still marked changed.

The online test for the exit opens a watch window and drops a parameter into it so it is changed. It answers Cancel to the one question and then checks six things: there is exactly one message, its caption is "Save Watch Window Changes", the program is not unloaded, the port is open, the status panel reads "OnLine", and the watch window is still modified. Only the first question gets a Cancel. Nothing opens after the watch window, and no later question is answered. The exit could close windows one by one while it asks its questions, and this test would not notice.

I want the test to state that every question comes before any window closes. I will make it data-driven. One row cancels at the watch question. The other answers No and then cancels at the make-permanent question. To reach that second question, the controller needs a parameter that is not permanent. I set NOT_PERMANENT_PARAM to 1 on the simulator and wait until the device reads it back. I then install a make-permanent window through SetMakeParamsPermWindow that counts each time it is asked and answers "0" through SetTag. I am reading "0" as Cancel, and that still needs a check against what the main form does with the tag. I also clear the software-modified flag on the device so no device save question gets in the way. With that, the count of messages stays at exactly one, the watch caption, and the permanent-question counter is 1 in the second row and 0 in the first.

After the watch window is set up, I open a Graph with mnuGraph and take it from FormGraph::Loaded. A raw pointer would dangle if the exit deleted the window, so the watch form and the graph each go behind a QPointer. The test can then assert that both still exist before it touches them. It checks that the watch form is still modified and that neither window's MDI frame (its parentWidget) is hidden. Checking the frame matters because a subwindow can be hidden without being deleted.

For the cleanup at the end, the make-permanent callback is swapped for one that answers "1". The final close then answers No to the watch question and goes through, rather than stopping again at the permanent question. The header comment needs to state the broader promise, that Cancel at any question keeps every window open and the program online. The test also needs `QPointer` included.

Other tests should probably say the same thing. The watch-window exit test can gain a row for the set's question and check that the Graph and List All Parameters survive. The checkout test can show that a cancelled end keeps the checkout window and its state. The product code itself probably has to move its window closing behind all the questions. That is outside this test, and I still need to confirm it in the main form's exit path. The wait for the exit uses `PortCloseWaitMs + 10000`, so the Cancel path still has time to settle before the test asserts.